Today, weaving a frame only works when the result goes into a WovenFrame's own buffer. The export's render workers need to weave a frame straight into a buffer they already own, without an extra copy. That copy costs time and memory on every frame. The checks and the plane layout should stay the same in every place a frame is woven.

Right now WovenFrame::weave does everything inline. It picks top and bottom from format.bottomFirst and checks them with fieldsWeave, a width match and twice-the-height. It then sizes planes to luma plus luma/2 and lays out Y, U and V for weaveFields420. The export computes the same frame size by hand, and the Player can only weave into a WovenFrame. If the workers are to write into their own frame-sized memory, the ordering check, the size and the plane layout have to live in the weave helpers, not in this method. Otherwise three copies of the layout could drift apart.

So weave becomes a thin wrapper. It calls the shared field-ordering check, resizes planes to the shared frame size, and weaves into planes.data(). It still returns false when the fields don't fit, and planes is left untouched in that case, as before. Odd widths still round down chroma the same way. A test should check that weave still gives the same bytes for top-first and bottom-first input, and that it rejects a field of the wrong height.